When a display safety test ended (for example, reverted) before the Displays pane was opened, the pane must not treat that old transaction as something it owns or is still following. A scale change that arrives with the pane's first sync should be staged as usual. Applying it should then start a fresh safety test. Otherwise a stale revert can swallow or misreport a person's new change.

The pane already takes over a test that is still running when it opens; ANewPaneTakesOverARunningTest pins that down. The device now restores overdue tests by itself, even with no one reading, and the page shows "Display changes reverted." So panes will more often open onto a transaction that is already in the reverted state. I want the pane to take over only a transaction that is still testing. A finished one should carry no weight on whether the next change is staged. My worry is that the first sync probably reads the transaction and, on a reverted one, reports the change's outcome from it or refuses to stage. I will check how the pane decides between taking over and staging, and make that decision depend on the state, not just on whether a transaction exists.

The test builds the fixture with a backend that has already requested and reverted a transaction for DP-2. It then starts SetOutputScale to "125%" and syncs until the outcome settles. It expects the staged message and staged() to be true. Applying should then report that the change is being tested, and the backend's DP-2 scale should read 1.25. That last check proves the new test really started and was not absorbed by the old revert.